When a scheduled backup runs from cron, the text sent to cron's mail comes from re-reading the run's saved transcript file. If that file cannot be written, for example because the disk is full, the mail shows the previous run's output as if it were this run's. The mailed output should always be what this run actually printed, whether or not the file was saved.

Today EjecutarBck collects what the script prints into a local transcript buffer, hands it to saveTranscript, and returns only a bool. runScheduled then opens the file at runTranscriptPath(nombre) and copies its contents to stdout. Nothing ties that file to the current run. If the write fails, the old file is still there and gets mailed. There is also the early failure path: when the interpreter does not start, the message goes straight to saveTranscript and is never held in memory at all. I could check whether saveTranscript succeeded and print nothing on failure, but then the operator loses the output exactly when something is wrong.

Instead I'll give EjecutarBck an optional QByteArray* output, defaulting to nullptr in the header so the existing callers stay as they are. It gets filled with the same bytes passed to saveTranscript on both return paths. For the start failure I put the message into transcript first, so both paths behave the same. runScheduled then prints the returned bytes and no longer reads the file. A test should make the transcript file unwritable, or leave a stale one in place, and check that stdout carries this run's text. It should also check that a failed start still reports the "No se pudo iniciar" message.